The in-game panel lamps and the level-result page rely on hand-fed hooks in the page statics: bonus flag and tick arrays, a "level cleared" callback, and a panel Y. The panel should read play's real timed bonuses, grids and panel position instead, so that it reflects actual game state.

Today lampLit looks at PageStatics::s_timedBonusActive and s_timedBonusTicks, and returns false whenever either is null. s_isLevelCleared is a function pointer that tests set to a lambda. paintHudPanel takes its top edge from s_hudPanelY. All of these are seams that nothing in play has to keep in sync. I am moving the panel onto the timed-bonus module (timedBonusRunning, timedBonusTicks, kTimedAuto, kTimedClock) and onto Game::s_panelY. The result page probably now checks Game::s_grids and s_gridCount to decide whether a level is cleared. Because of that, the shared test fixture has to reset more state: the grids to null with s_gridCount back to 5, plus s_gameState, s_processTick, s_ticks3s, s_panelY, and every timed bonus through resetTimedBonuses. Otherwise one test would carry state into the next.

The tests need to drive real state. The lamp test starts the auto bonus in GS_PLAYING and counts down to each tick value. It checks the blink pattern at and below s_ticks3s, and it checks that the lamp goes dark once the bonus ends. The clock lamp stays unlit. The result-page test builds a grid with one kind-2 cell when the level is not cleared, and uses null grids when it is.